The simulator records each device call a run makes, but that record lives only in memory and vanishes when the process exits. After `ryn --sim dev.json cali get ...` there is no way to see which calls reached the device or why one failed. The state file should keep the calls of the last run that used the device, and `ryn sim trace STATE` should show them. Other sim commands should leave that record alone. Older state files must still load. Several host threads may share the simulator, so calls and control functions must not interleave or overwrite each other's error text.

Today `Simulator::trace` appends to an in-memory vector of (operation, text) pairs, capped at `kTraceCapacity` entries. `install` clears it on create and load, and `save` writes the format fields, records, model and faults, but no trace. So everything a run traced is dropped when the state is written back, and a later process has nothing to show. `load` also rejects any top-level key it does not know, so a new "trace" member has to be added to the list it checks.

I will save the trace as an array of {"op", "text"} objects and keep what a load reads in a separate `saved_trace_`, apart from the live trace. The hard part is deciding which trace a save writes. Commands like `sim fail` or `sim stall` load the file, change faults and save it again without calling the device. If save always wrote the live trace, those commands would wipe the record of the last real run. So I add a `trace_changed_` flag. `trace()` and `clear_trace()` set it, and `install` resets it. Save writes the live trace only if the flag is set and otherwise writes `saved_trace_` back unchanged. Both containers have to go through one writer, so `save_trace` is a template over the entry container, because the live trace becomes a deque.

Size needs a cap. The live trace may hold up to 1<<20 entries, while a load refuses any file larger than `kMaxStateFileSize`. A file must never become too big to load again, so the saved trace holds at most `kSavedTraceCapacity` (1<<16) entries. When there are more, it ends with one extra entry whose op is "trace" and whose text says how many later calls were left out. If there are exactly that many entries, no cut note is added. `load_trace` therefore accepts at most capacity plus one entries and refuses more. It checks each element's shape with the same `check_object`/`to_string` helpers the rest of the loader uses. A file without "trace" is treated as an older file and loads with an empty saved trace. Load parses the trace before `install`, which clears `saved_trace_`, and assigns it afterwards.

A trace text can carry a reason string that came from outside and may not be valid UTF-8. The default dump would then throw and fail the whole save over a diagnostic. I dump with the replace error handler so such bytes become replacement characters instead.

Threads are the other half. `run` now takes a lock on a recursive mutex, and the control API takes the same lock, which must be re-entrant so that a control function may use another one. The last error moves out of the simulator into a thread-local in the control file, so `set_error`/`last_error` go away. The trace becomes a deque so that entry pointers handed to callers stay valid while other calls append, until a clear. The CLI gains the trace subcommand, which reads the saved trace through new accessors. The header and control file change with this, and any remaining callers of the removed error accessors still need a look.

Tests should cover these cases:
- A device run followed by save, load and the saved accessors returns the same entries in order.
- A fault-only command keeps the earlier trace, while a run that clears the trace saves it empty.
- A trace longer than the cap saves exactly the cap plus a cut entry with the right count.
- A trace of exactly the cap has no cut entry.
- A file with cap plus two entries, a non-array trace, or an entry with extra keys is refused.
- A file without "trace" loads.
- A non-UTF-8 reason still saves.
- Concurrent calls from several threads neither corrupt the trace nor mix up their error texts.